A run of the pile program stops after the second capacity pass. The place where the load-transfer and load-settlement stage belongs holds only a comment. The report therefore has no t-z curves, no q-w tip curve, and no load-versus-settlement table, and the command-line host has nothing to summarise for the user. I want the run to go on and produce load transfer and load settlement for the pile. The report should carry a LOAD VERSUS SETTLEMENT CURVE table with top load, top movement, tip load and tip movement for each tip movement. After a successful run, the host should echo the top-load and top-movement columns. Settlement is half of what a designer needs from the analysis.

The analysis runs on one static AnalysisRecord. Today that record ends with the capacity results and the method_report stream. In CapacityPasses, after the second pass, there is only the placeholder comment for the load-transfer stage, so the record has nowhere to keep curves or settlement results. The new stage (curves in loadtransfer.h, solver and report in settlement.h) needs shared state in the record. It keeps the same style as the rest of the record: fixed-size, 1-based tables and no heap allocation.

I plan to add a t-z curve type, a q-w tip curve type, and a block of fields at the end of AnalysisRecord. A t-z curve holds its depth along the pile from the head, a point count, movement and transfer arrays of kTzPoints + 1 entries (ten points, indexed from 1), the soil kind (1 sand, 2 clay, 3 mixed), the friction angle, and the peak transfer t_max. The tip curve holds ten movement/load pairs. I could pass these as locals between the curve builder and the solver. I keep them in the record instead because the report listing and the solver both read the curves, and because the solver rebuilds the list with one curve per pile node. The record already serves as the shared workspace between stages.

Units need care. The block comment should say that values are pounds and inches (English) or kN and m (SI). Each field whose unit differs must say so: node depths in ft or m, unit friction in ksf or kPa, tip force in kips or kN, and t-z transfer in psi or kPa. The upper bounds also need thought. kMaxTzCurves is kMaxCapacityNodes + 4, which leaves room for the extra listing curves beyond one per node. The settlement rows are sized by kMaxTipMovements, one row per tip movement. The element tables reuse NodeTable and are counted from the tip. I also want to keep solver statistics, meaning the most iterations any element needed and how many elements stopped at the iteration bound, so that convergence problems can be reported.

Elsewhere, CapacityPasses includes settlement.h and calls LoadTransferStage(r, report, plot) in place of the comment. The host gains a function that finds the LOAD VERSUS SETTLEMENT CURVE heading, takes the unit labels from the fourth line after it, and prints the first two columns of each row, but only when the status is 0. A host test should run pipe_sand_clay.dat and check two things: that the log carries the summary title with the KIP and IN. units, and that the first two columns of every 65-character row of the report table appear in the log. It should also pin the row count at 13.